The two-workstation race test for duplicate values does not test what it claims. Both saves start at the same moment, but either one can still be stopped by the screen's own early duplicate check before it reaches its unit of work, so the check inside the unit and the unique indexes are often never challenged. The race should make both saves pass the screen's checks before either goes on. It should run twice: once on the database as it is, and once with the unique indexes on Clientes, Cidades and Usuarios removed, to show the in-unit check holds on its own. Afterwards the database must be left as it was.

Right now Corrida::Corre sends "grava" to both workstations and then reads their answers. Nothing lines the two saves up after the screen-level validation. If one workstation has already committed by the time the other runs its early duplicate check, the second is turned away by that check. The race then passes without the check inside the unit or the unique index ever deciding anything. Ten races of each kind only show that some layer caught the duplicate, not which layer.

I want a barrier at the point where the screen's checks end. Inside the workstation process, the "prepara" command builds the RegistroEditavel from Definicao(t, db), so I can wrap the definition's validaGravacao there. The wrapper runs the original check first and fails as before if it fails. If it passes, it answers "conferido" and blocks until the driver sends "segue". On the driver side, a small helper sends "grava" to both workstations and collects the first answers. It releases only those that answered "conferido", then replaces their answers with the final ones. That keeps a workstation that fails its own checks from stalling the other. I prefer this to adding timing delays, because a barrier makes the interleaving certain rather than likely.

To show the in-unit check holds by itself, the test becomes data-driven with a semIndices column. In that row, for each of the three tables, it drops every index in DefinicaoDe(t)->valores with ExcluiIndice, runs the races, and then rebuilds the table with CriaTabelaDefinida. The rebuild has to happen before the check on Corre's result, so a failed race does not leave the shared database without its indexes for later tests. Both rows write into the same database, so race numbers must not clash. Corre therefore gets a primeira parameter and numbers its races from there: 0 for the first row and 1000 for the second. The per-value count checks loop from primeira to primeira + corridas. The single-race test that used 100 + tipo moves to 2000 + tipo, probably to keep it clearly apart from both bands. The benchmark caller just passes 0, and the header comment on Corre should say that both saves clear the screen's checks before either enters its unit.

One edge case: if an ExcluiIndice fails partway, QVERIFY returns early and the indexes already dropped are not restored. That is worth a look later.

The test should pin down that, with and without the indexes, each kind ends with exactly corridas saves, corridas duplicate messages and no refusals, and that each value appears exactly once in the table.